The player manager and the property store call POSIX file functions directly: they stat paths, unlink files and hard-link damaged files aside. That ties engine code to one kind of file system API and bypasses the platform layer that every other file operation in these files goes through. The engine code should stop using POSIX calls itself and get the same answers from the platform layer. The behaviour must not change. Lookups still have to match the exact case of the path, links are still removed without following them, and a damaged file is never moved over one that was kept earlier.

Today `statExactly` runs `lstat` on the native path and reports only success or failure. `readFile` treats failure as a missing file. `deletePlayer` reads `st_mode` itself. It empties a real folder with `deleteDirectory` and unlinks a symbolic link without touching its target. It deletes the player file whenever something exists there that is not a directory. In the property store, `keepDamaged` hard-links the file to a `.damaged` name and then unlinks the original. If linking fails with anything other than `EEXIST`, it renames instead, but only after checking with `lstat` that the name is free. That is how engine code ends up depending on `sys/stat.h` and `unistd.h`.

The obvious alternative is the Windows-style calls the layer already emulates, such as `GetFileAttributesW` or `MoveFileW`. The comment on `statExactly` rules that out. Those calls go through the layer's case-insensitive fall-back, and that fall-back must not let one player reach another's files. So I want small helpers in the platform layer that keep exact-case semantics. One returns what kind of thing a native path names: nothing, a folder, a link, or probably something else. One removes a link. One moves a file only to a free name. The POSIX details then sit in one place, and the engine code reads as intent.

The edge cases need care. An empty path has to stay "nothing", as `statExactly` made it. `readFile` must still go on to load for any kind that exists. In `deletePlayer`, the player file is deleted for every kind except nothing or a folder, so a link at that name is still removed with `DeleteFileW`. At the save-game folder, kinds other than folder or link are left alone, as now. In `keepDamaged`, the move helper has to keep both the hard-link route and the rename fallback that checks the name is free first, whichever way the layer chooses. It also has to leave `errno` as `EEXIST` when the name is taken, because the loop only goes on to the next name (up to 100 attempts) in that case and stops on any other error. I still need to confirm that its fallback never replaces an existing file.

Tests should pin down several things. A path that differs only in case reports nothing. A linked save-game folder is removed while its target survives. A real folder is emptied. A player file that is a link is deleted. With `.damaged` already present, a second damaged file lands on `.damaged2` and leaves the first untouched. An unrelated move failure stops the loop and still shows the message box.